Every cardgen-cli subcommand parses its own options by hand, and each one does it a little differently. The batches command has its own loop for --json, --help, --reason and --register, plus a help text that repeats the option descriptions separately. The two can drift apart, and small rules vary between commands, such as when NAME=VALUE is accepted or what a missing value says. I want batches, like the other commands, to take its options from one shared description. Its help page and error messages should stay as they are.

Today `parse` in the batches command walks `args` itself. It matches `--json` and `-h`/`--help` exactly. It treats anything starting with `--reason` or `--register` as one of those two, taking the value either after `=` or from the next argument. With no value left it reports "option --reason needs a value" (or --register), and for something like `--reasonx` it reports "unknown option … (see batches --help)". Any other argument that starts with `-` and is longer than one character is unknown. Everything else, a lone `-` included, goes into a local `words` vector, which the rest of `parse` reads as the action and batch id. Separately, `kHelp` spells out the same three options with hand-aligned descriptions.

So the option names and the help lines live in two places, and the parsing rules are a private copy of what verify, keygen and the main options also do, each in its own way. The other commands are moving onto a shared option table. Batches should use it too, so that its behaviour matches theirs and its help lines come from the same rows that drive parsing.

I'm describing the options as `OptionRow<BatchesRequest>` entries in a function-local static `OptionTable`: `--json` as `switchOn`, `--reason` and `--register` as `keepText` with placeholders TEXT and REG, and `--help` with `-h` as its short form. The `--register` description keeps its three lines, split by `\n`. In `kHelp`, a `{options}` marker replaces the hand-written block, and `helpWithOptions` fills it. The help never listed `--help`, so I give that row an empty description. I expect the table to leave such rows out of the help, but I need to confirm that in the table code, and keygen relies on the same thing. I'll keep a short comment on `kHelp` saying where the option lines go.

The `OptionWording` carries what is specific to batches. "a value" goes into the missing-value message. The unknown-option text quotes the whole argument and points at `batches --help`, as it does now. The positional handler receives only the request and the argument, so `words` has to become a member of `BatchesRequest` rather than a local. The handler just appends and returns an empty string. After the table's `parse` succeeds, the rest of my `parse` reads `request.words` by reference and carries on unchanged. `runBatchesCommand` returns the filled-in help instead of `kHelp`.

Some edge cases depend on how the table behaves, and I need to check them against the old loop. A value taken from the next argument can start with `-`, as in `--reason -x`. `--reason=` gives an empty text. `--json=1` was rejected as unknown before and should still be refused, perhaps now with a different message. A lone `-` must still count as a word. Words must keep their order, so that `void ID` still reads as action then id. I also need to check that an argument starting with `--reason` but naming no option is still reported as unknown rather than mistaken for `--reason`.

Tests should pin down that `batches --help` prints the same usage text as before, and that the option lines align with no stray `--help` line. They should check the messages for a missing `--reason` value and for an unknown option. `--json` must work both before and after `show ID`, and `--reason=TEXT` and `--reason TEXT` must both reach `void`. Positional words must still lead to the same "no such batch" and bad-usage outcomes. The other commands moving to the same table need their own checks; that work is separate.